Some statements in the word-list filling code are wrapped in ways the project's formatter would not produce. The nested ternary that checks whether a user word matches a system or jianpin word, and the assignment of m_kind on the matched word, break badly. The code should be reformatted to the formatter's current output so automated format checks stop flagging it and later diffs stay clean, with no change in behaviour.

In t_wordListMaker::fillWord, the `same` check puts the `source == kDictSourceSys` condition on the declaration line and hangs the ternary branches under it. The jianpin branch then splits its n_lstring::Compare call over two lines even though it fits on one. The later `userMatch->m_kind = ... ? kKindSysInUsr : kKindSysJpInUsr` also breaks at the ternary instead of after the `=`. Both look like the output of an older or narrower line limit. The other files in this pass rejoin lines that fit the wider limit and split ones that no longer fit. So I simply rerun the formatter and keep its result rather than hand-tuning the breaks, which would drift again.

This is whitespace only. Tokens, operator precedence and the short-circuit order of `user.sysId >= 0 && wordId == user.sysId` and `usrDict != nullptr && ...` stay exactly as they are. Nothing else has to change. There is no behaviour to test: existing tests should pass unchanged, and a format check on the file should come back clean.